The compatibility page for two people opens with the general introduction, and the actual answers are spread further down, some inside the zodiac and Chinese sections. A reader has to scroll through explanations to find the score and what the signs mean for them. I want the page to open with a short summary: one line per relation with the zodiac relation and its score, the element pair with a plain meaning, and the Chinese relation with a plain meaning. The introduction and details should come after it. Sign titles with date ranges like "Лев (23.07 - 22.08)" also break mid-range in narrow table columns. They should stay on one line.

Right now compatibilityPage writes the title, the period line with both dates, and then the introduction fragment. The verdict paragraph with "Оценка: N из kVerdictScale" is buried in the zodiac section after the people table. The element pair only gets its own fragment, with no one-line meaning, and the Chinese relation has only a caption. So the user's main question, "do we fit", is answered far down the page and only partly. Separately, zodiacCell puts zodiacTitle(sign) into a table cell, and its plain " - " lets the browser wrap the date range in a narrow column.

I'll add a "Итог" section right after the period line. A small lambda, verdictLine, writes a bold lead and then text, keeping the existing class="verdict" so the stylesheet still applies. Zodiac, element and Chinese lines all go through it. I compute zodiacRelation and chineseRelation once, as zodiacPair and chinesePair, and reuse them in the detail sections. That way the summary and the details cannot disagree, and the old score paragraph in the zodiac section goes away. The score lives only in the summary now. After the summary comes a heading "Как читать эту страницу" and then the introduction.

For the meanings I need text. The Chinese relations already have a table in enum order, kChineseRelations, so I add a verdict column there. Element pairs have no table, so I add kElementPairVerdicts with ten entries ordered like allElementPairs(). elementPairVerdict looks the pair up by its index there. This depends on allElementPairs() yielding exactly kElementPairCount entries in a fixed order, with equal pairs normalised the same way elementPair() returns them. I should check that. If the pair weren't found, indexOf would give -1 and the lookup would be out of bounds. The same element for both reads "Стихия: X у обоих." while different ones read "Стихии: X и Y.". When the Chinese sign is unavailable, the line says it is not available for years before kFirstChineseYear instead of being left out. The element line only appears inside the zodiac branch, since elementPair is dereferenced there the same way the detail section already does.

For the range, keepRangeTogether replaces " - " with no-break space, non-breaking hyphen (U+2011), no-break space. A plain dash between non-breaking spaces still allows a break after the dash, but U+2011 does not. A string replace is simpler and more local than markup like nowrap spans or CSS in the stylesheet. It also stays correct in any column width. I apply it in zodiacCell only, before the isEmpty check, which still works because an empty title stays empty. The declarations go in the header with the other caption functions.

Tests that expected "Лев (23.07 - 22.08)" in the page text must now expect the U+2011 form. The simplified() text turns no-break spaces into ordinary ones, so a raw-text field is worth having to check that no ordinary breakable space survives inside a range. A data-driven test should pin the summary's order: zodiac line with the relation caption, the score, the element line in both singular and plural forms, and the Chinese line with its verdict. All of these should come before the introduction's text. One row should cover different elements and neutral animals, and another a single element with secret friends.